When a header is included by every compilation unit, its `define directives are read and parsed again in each unit. Each unit also allocates its own identical copy of every macro. On designs with many units and large common headers, this repeated work adds up.

I want a definition that was already read from an unchanged included text to be reused in later units instead of being parsed again. Behaviour must stay the same: the same macros, the same line counting, and the same detection of a redefinition with a different body or formals. Reuse must end when the include cache is cleared or the source texts may have changed.

Today a macro enters a unit only through `VeriMacroTable::Define(VeriMacroDefinition)`, which builds a new block with `VeriMacro::Make`. Each block has exactly one owner, and `VeriMacro::Free` destroys it unconditionally. So a header's macros are re-read from text and re-allocated for every unit, even though the text and the result are identical each time. Copying a `VeriMacro` is deleted, so handing an existing macro to a second table has no path today.

I'll remember finished definitions by the address in the included text where each `define starts. An entry records the macro, where reading stopped, and how many line ends it continued over, so the reader can jump past the definition and still keep line numbers right. Each entry also holds a `shared_ptr` to its text, so that memory cannot be freed and reused by another text at the same address.

To avoid copies, I'll give `VeriMacro` a holder count (`mutable`, starting at 1). `Share` bumps it, and `Free` only destroys the block when the count drops to zero. A new `Define(const VeriMacro&)` lets a table take a shared holder. Keying by name and body would not help, because the point is to skip reading the text at all. The memo is invalidated whenever `SourceCache::Generation()` differs from the generation it last saw, because texts from an earlier request may be gone or changed. An explicit `Clear` lets the include-cache clear drop everything.

The new `Define` must report "changed" exactly like the existing one. That means a `same_definition` overload between two macros, with an identity shortcut for when the table already holds the very same block. It also has to drop any hidden user entry for that name before putting the macro in the unit set; I should check that this matches what the existing overload does. In `Keep`, if the address is already present, the incoming holder must be freed, or it leaks. The static memo frees its holders in its destructor. The count is a plain integer, so I need to confirm that preprocessing never shares macros across threads.

The preprocessor's `define handling still needs to consult `Find` and call `Keep`, and the include-cache clear should call `Clear`. Those changes live in other files; the header needs `<memory>` for `shared_ptr`. Tests should pin down the following:
- two units including the same header end up with equal macros;
- freeing one holder leaves the other usable;
- a later redefinition with another body still reports a change, while an identical one does not;
- a generation bump makes `Find` return null;
- line numbers after a skipped multi-line definition match what a fresh read produces.